The test helpers sit in one catch-all header, and every randomized test writes its own loop to build random text. Each generator is hand-rolled and differs slightly, which makes them hard to read and compare. Tests should include only the specific helpers they use and describe their random text in one shared, declarative way.

In this atomic file writer test, RandomBytes seeds a std::mt19937_64 and fills a string of the requested size with the low byte of each draw. It includes the broad test_support.h even though it needs only a few pieces: assertions, child processes, file helpers and temporary directories. The other test files are moving to narrower vorpel_test headers and to a shared text generator. This file should do the same, so I am splitting its includes and rewriting RandomBytes as a single MakeText call. The call uses one step that picks any byte from 0 to 255. I keep the seed and size parameters so callers do not change.

Exact byte sequences will probably differ from the old loop. Tests compare written bytes against the same generated string, so that should not matter. A test should still confirm that RandomBytes returns exactly size bytes, since this call leaves cut_to_size at its default. A zero size also needs to work.